When the resolution changes to a larger pixel size (for example from 16 to 32 bits) while windows are alive, those windows keep buffers sized for the old pixel size. Later fills, blended fills, blits into or out of them, alpha changes, locking their memory and composition then run past the buffer's end and corrupt whatever lies next to it. Such windows should refuse to draw until resized. A resize, even to the same size, should give them a working buffer again. Going back to a smaller pixel size should keep working.

Today a QVWindow allocates its buffer in resize with QVmalloc(BYTES_PER_PIXEL * w * h), but nothing records which pixel size that was. After QVchangeResolution raises BYTES_PER_PIXEL from 2 to 4, every path that maps the buffer, loadMemData through QVgetRua or lockRUAMemory through QVlockRua, hands out an address that the engine or the CPU then treats as w*h pixels of 4 bytes. That is twice the real allocation, so writes land in the neighbouring allocation. On top of that, resize(w, h) returns 6 at once when the size is unchanged, so a caller cannot even force a new buffer.

I will store the pixel size a buffer was made for in a new private member. The constructor sets it from BYTES_PER_PIXEL, and resize sets it whenever it allocates. A small helper will say whether the buffer still fits: either there is no key, or the stored size is at least the current BYTES_PER_PIXEL. A larger buffer serves a smaller pixel size without trouble, so going back to 16 bits needs nothing. loadMemData will treat a buffer that does not fit like a failed mapping and leave mAreaAddr at 0. The fill and copy paths that go through it should then return 9. lockRUAMemory returns nullptr before taking the semaphore. I still need to check that composition and changeAlpha reach the buffer only through these two entry points. If one maps the key directly, it needs the same guard.

I considered reallocating every window inside QVchangeResolution, or reallocating lazily in loadMemData. The first needs a walk over all windows and cannot help system memory windows, which cannot be reallocated at all. The second would silently drop contents and allocate inside whatever thread happens to draw, possibly the composer. Refusing until the owner resizes keeps the decision with the caller. It also matches the failure the code already reports when there is no mapping.

resize has to change with this. The early return for an unchanged size must only apply when the buffer fits, or for system memory windows, which keep their old behaviour of returning 6 at the same size because the next branch refuses them anyway. Looking at the ordering, there is a second problem. mCurRect.w and h are updated only after QVgfxSendsSemV, so another thread could pair the new buffer with the old size. I will move the size update inside the semaphore, before the allocation, and set mChanged before releasing it too.

Edge cases are a zero-sized window, where there is no key and so the buffer fits by definition, and a failed QVmalloc, where mMemKey is 0 and mapping fails as before. A system memory window created at 16 bits also stays unusable for drawing after the switch, which is the right outcome.

The test starts at 16 bits with a swappable window, a pinned system memory one, and a red neighbour. It records the neighbour's raw bytes, switches to 32 bits, and runs each operation. Every operation must report 9 or nothing, and the neighbour's bytes must stay unchanged each time. Then a same-size resize must let a fill reach the last pixel, both in the window and on the OSD. After returning to 16 bits a fill must still work, giving a 565 value. I am also adding coverage for fillRectangleOver: relative, absolute, clipped at the top left, and outside, where it must report 9. It must blend with what is already under the fill, here a red square on blue.